Forms with many windowless controls, such as thousands of labels, get slow at run time. Each mouse move over the form and each small repaint costs time that grows with the number of controls on the form, even when only one label is affected. I want pointer hit-testing and partial repaints to scale with what they actually touch. The on-screen result must stay exactly the same.

Right now ChildControls walks the form's whole control list and keeps the controls whose ContainerSite() equals this container. Every container repeats that walk. WindowlessChildren then filters and stable-sorts every windowless child by ZPosition. WindowlessChildAt builds that full sorted list just to find one hit. PaintWindowlessChildren probably draws every windowless child whatever the DC's clip is. So a mouse move or a small invalidation pays for the full list plus a sort.

I'll compare each control's ContainerId(), the weak id of its Container, against the ids this container can be. SiteIds gathers them: the object from ContainerObject() and, for a user control, the object itself. Each one counts only while it is alive (not IsDying) and ContainerOf maps it back here, so a terminated extender matches nothing. Zero means no match, so an id slot of 0 must never match.

WindowlessChildren takes an optional area and keeps only the children whose PixelBounds intersect it. PaintWindowlessChildren passes the clip box. WindowlessChildAt keeps the topmost hit in a single pass with no sort, skipping any child whose ZPosition is not above the current best.

A form test should invalidate a corner that meets one control's bounds. It should check that only that control paints and that its pixels reach the edge. Benchmarks over 1000 and 10000 labels should cover mouse moves and a one-label repaint.